When the service reports that the user has logged in elsewhere, the program shows a box and only starts the log-out after the box is dismissed. Until then the session keeps running in the user's name. Later keep-alives can report the same news again. The box is also tied to the main window's state, so it may not show up when it should. The wanted behaviour: the session link closes at once, the news is shown immediately whatever the main window is doing, it is reported only once, and the remaining log-out follows after the user closes the box.

Right now the loggedElsewhere handler in Hello calls platform::messageBox and then starts Timer4. That box is a normal owned message box, so it probably blocks and follows the main window's state. Meanwhile nothing stops the live link from carrying on in the user's name. Hello only guards with m_helloBusy, so once that clears, a later keep-alive can hear the same verdict and open a second box.

I want to reuse what the log-out already does to this window instead of duplicating it. So I'll move the LogoutUi construction out of runLogout into its own member, logoutUi(), and have runLogout pass its result to ::LogoutUser. The handler can then pass the same bundle to closeSessionLink, which closes the link first. For the news itself I'll use the new platform::systemMessageBox. It stays on top and, per the owned-window rules, shows while the owner is normal, maximised, minimised or in the tray. Its closed callback starts Timer4, so the rest of the log-out still follows the box and isn't folded into it. Since that callback may fire after the window has gone, it and the handler both check the QPointer self. Once the box is up, I set m_sessionEnded, and Hello returns early when it is set.

The header needs a forward declaration of LogoutUi, the logoutUi() declaration, and the flag. Tests should check three things: a second "logged elsewhere" never opens another box, the link is closed before the box is answered, and Timer4 starts only when the box closes.